When the pool admits a new formula, the combination is refit, and that refit can leave an existing member costing more than it brings: the combination would score higher without it. Today such a member stays unless the pool is over its size limit, and even then only one member is removed per admission. The pool should, after each admission, shed every member whose contribution has become negative, and still respect its size limit, while never emptying itself. Its formulas, fitted combination and recorded score must stay consistent with one another.

Right now `admit` writes the candidate straight into `state.pool` and `state.texts`. If `state.pool.size()` then exceeds `s.size`, it calls `least_contributing` on `contributions(state.data, measure)` once and drops that single member. It then recomputes `state.score` with the measure it derived locally from `pool_measure(scoring)`. The only drop rule is "over size". Adding a correlated factor changes the ridge weights of everyone else, so a member's contribution can turn negative while the pool is still within size, and it just sits there lowering the score.

I'll make the trimming a loop over local copies of the pool and texts. While the pool has more than one member, I compute contributions and find the least contributing member. I stop once the pool is within `s.size` and that member's contribution is not below zero. Otherwise I drop it, along with its entry in `texts` and `run.joined`, and bump `out.dropped`. I write the test as `!(contrib[drop] < 0.0)` so a NaN contribution does not trigger the negativity drop. Such a member only goes when the pool is over size. The `size() > 1` guard means a one-member pool is never emptied, even if its lone member scores negatively. The candidate just admitted can be the one removed. That is acceptable: `out.joined` and `out.dropped` both count it, and `run.joined` stays aligned with the texts.

Instead of patching `state.pool`, `state.texts` and `state.score` one field at a time, I commit through `state.set_pool(std::move(pool), std::move(texts))`. That way the three stay in sync, and the worker's `set_members` can use the same path. The measure moves into `PoolState`: its constructor takes `pool_measure(scoring)` here, and in the worker's `cache_state`, which now receives the whole job to read its scoring. `contributions` and `score` then lose their measure argument, including the call in `pool_frame`. I still need to check that `set_pool` recomputes the score with the stored measure, and that every other `PoolState` construction passes one.

Tests should cover several cases. A setup where admitting a near-duplicate makes an older member's contribution negative should end with that member gone, even below `size`. The pool should never exceed `size` after admission, and never drop to zero members. After an admission, the state's score should equal the fitted pool's score. `texts`, `run.joined` and the frame's rows should line up one to one.